When a copy meets several existing targets, the replace question offers only Yes, No and Cancel, so the user must confirm every file one by one. A "Yes to all" choice is wanted, for operations that may meet more such files, in the GUI dialog and in the other user ports.

Today TGuiUserPort::ConfirmReplace builds the "file named already / replace it" text and calls ::MsgBox with MsgFlags::WarningYesNoCancel, so the dialog only ever has three buttons. The port interface is declared with just the target path. That gives a caller no way to say that more conflicts may follow. I will add a defaulted offerYesToAll parameter to the interface and to every implementation. Callers that only ever ask once then stay unchanged. The GUI port ORs MsgFlags::YesToAllButton into the flags only when the caller asks for it.

I keep the choice in the message flags rather than adding a separate dialog. The MsgBox helper then maps that flag to QMessageBox::YesToAll, gives the button its translated label, and returns MsgAnswer::YesToAll. The scripted port records the same flag, and the terminal port's MsgBox reads it. A test should check that the scripted port records YesToAllButton in flags only when offerYesToAll is true.